While a window holds its input for an animation's wait, closing a different window, such as the launcher or another module's window, must still close it straight away, as usual. The hold may only put off a close of the holding window itself. Once the hold ends, the holding window must still be open and must not have freed anything. Today only the holding window's own deferred close is covered. If a hold ever delayed or swallowed other windows' closes, or closed its own window afterward, users would see stuck or vanishing windows.

The existing hold test, AHoldSwallowsOnlyItsOwnWindowsInputAndPutsACloseOff, only checks the holding window. A close asked of it during holdInput is put off, it frees once, and a deferred delete removes it afterward. Nothing checks what happens to the other top-level windows during that wait. The hold runs its own pumping loop through the pacer, so a close of another window happens while the hold is in effect. If the hold's close-deferral looked at the application as a whole instead of at its own window, it could refuse or delay that close. It could also remember the close and replay it against itself once the wait ends. I am not sure the current code does either of these, so I want a test that pins the intended scope down.

The test uses FakePacer's onPump hook to close the other window from inside the hold. At that moment, close() must return true and the window must be hidden at once. It runs twice, with SCOPED_TRACE naming each row. The first row uses a plain QMainWindow with WA_DeleteOnClose, standing in for the launcher. The second uses a second Frm with the same systems applied, because a module window may go through the same frame close path and is the likelier case to get caught by the hold. Testing both kinds matters for that reason.

After the hold, I process events and flush DeferredDelete. Then the other window must be gone and the holding frame must still exist, be visible, and have frees at 0. That last check catches a close wrongly carried over to the holder. Both objects are deleted through their QPointers at the end, so each row cleans up regardless of outcome. The test needs a QMainWindow include. If it fails, the hold's close handling needs a look.